Decoding a large reply off the UI thread takes a hand-built bundle of a promise, a future watcher parented to the owner, a completion and a thread-pool job, all inline in the decode routine. That pattern of running work elsewhere and resuming only while the owner still exists should be reusable and not rebuilt each time. Behaviour must stay the same: small bodies decode inline, large ones off-thread, and nothing if the owner goes away.

Today decodeAside decodes inline when the body is under kDecodeAsideBytes. Otherwise it allocates a shared Decoded and a shared QPromise, parents a QFutureWatcher to the owner, and completes an async::Completion<bool> with true on finished or false on destroyed. It then runs decodeReply on the global thread pool and co_returns std::nullopt if the watcher died with the owner. The comment explains why it goes through a future: a queued call to the owner from the worker could not survive the owner being deleted. That reasoning is sound, but it is not specific to decoding, so I want it in one place. The plan is a generic async::aside(owner, callable) in base/aside.h that yields the callable's result as an optional, empty when the owner is destroyed first.

decodeAside then reduces to the size check and one co_await, with contentType and body moved into the lambda as before. The Qt includes for futures, promises and the thread pool move out with it. I still need to check that aside's return type converts straight into std::optional<Decoded>. Tests should pin down that a large body decodes the same as decodeReply, that deleting the owner mid-decode gives nullopt without a crash, and that the watcher is cleaned up. Separately, the tests that wrap a navigator in a layout frame now share one helper.